In the bar test, the table of fraction cases is packed onto a long first line. The final entry sits alone on a second line, misaligned, with its comment. Reflow the table so every case reads evenly and the overfull comment stays with its entry. Test behaviour must not change.

The test BarsShowTheBrightPictureOverTheirFilledShare declares a local array of {fraction, bright_columns} cases. Right now the opening brace and five cases share the declaration line, which makes it long. The {2.0f, 618} case wraps onto a continuation line with odd indentation. That layout hides the one case that carries a comment, the one noting that an overfull bar runs past the frame to the screen's edge. The fix is purely cosmetic.

I'll break after the opening brace and put the ordinary cases on one indented line. The overfull case goes on its own line with its trailing comment intact. I'm not splitting every case onto its own line, because grouping the ordinary ones keeps the table compact and still sets the special one apart. Values, order and the loop over cases stay exactly as they are, so draw_bar keeps being checked against the same expectations. No other code needs to change.